Tidelarn keeps its settings and profiles in the program folder, which fails for an installed copy that the user cannot write to. Settings should be able to live in a separate folder. The first run's profiles should be created there, and the startup record should name both the program folder and the settings file.

Today the settings files that get written sit under ProgramDir(). That covers the profile file Tidelarn.ini that LoadProfiles opens, CopyIf.ini, the temporary settings files, and relative paths resolved by ExpandProgramPath. An installed program folder breaks this. I am splitting the location in two: ProgramDir() stays for shipped files, and SettingsDir() is for writable ones. The settings folder comes from TIDELARN_HOME, from a writable or portable program folder, or from the user's config folder. The call sites across the project have to move over, and each needs a check on which folder it really wants.

The startup tests already cover a plain first start and a second start. I want one more test where the settings folder differs from the program folder. It should pin three things. With a Hamster.ini in the settings folder, InitEinstellungen creates Tidelarn.ini there and not in the program folder. The registry record's Path stays the program folder. Its Config points at tidelarn.ini inside the settings folder. Config is spelled in lower case while the profile file is Tidelarn.ini, so the test has to compare that exact string. The test probably needs a helper to set the settings folder.